When a sheet column holds times of day and the caller gives no column format for it, the exported spreadsheet shows the cells as bare fractions of a day, for example 0.5 instead of 12:00. Such columns should display as times by default. A format the caller supplies for the column must still win.

In register_sheet_styles, caller-supplied column formats go into indexes.column_formats, and then per-cell styles are registered. A column of times of day that has no caller format gets no style at all. Spreadsheet apps store a time as a fraction of a day, so without a number format the viewer shows the raw fraction. The fix belongs here, at style registration: after the caller's column formats are in, I loop over every column up to sheet.data->column_count(). I skip any column already in column_formats, and any for which sheet.data->holds_times_of_day(column) is false. For each remaining column I register a Style whose number_format has kind TimeOfDay, and I pass any registry error back up.

Workbooks with no time columns then register nothing new, so their output stays as before. Registering the same style twice probably dedupes in the registry, but that needs a look. holds_times_of_day and the TimeOfDay kind may not exist yet on the sheet data and NumberFormat types, and the XML writer must emit a time format code for that kind. Tests should pin three things: a time column with no caller format gets the time style, a caller format on a time column is kept, and a sheet with no times gets no extra style.